The header notes for the dBASE memo (.dbt) reader describe the layouts only in the abstract. They should also record what the sample files really contain, and how Perl XBase writes. Without that, anyone maintaining detectLayout or the free-chain handling has to guess at edge cases and may make the code too strict.

Right now the comment at the top of this file explains the dBASE III and dBASE IV memo layouts. It also says that detectLayout in dbt_memo.cpp picks the layout from the header and uses the table's version byte only to break ties. It does not record what the real files look like, and those observations are what should limit how strict the parsing is. Several cases are easy to reject by mistake. The last dBASE III memo ends 1A 1A with no padding after it. A dBASE IV file with 64-byte blocks puts its first memo at offset 64. The S7 tool writes a bare 24-byte header for an empty table. SIPROM.DBT has a one-block free run at block 1.

I am writing these down as comments, not as assertions in the code, because they are evidence about the samples rather than invariants. The note about Perl XBase also matters. It appends at the end of the file and repoints the header there, so our free chain gets forgotten: space is lost, but nothing is overwritten. The FoxPro notes get the same kind of addition. Tests that probably need a look: a short final memo, an empty 24-byte file, and a free run in front of live memos.